The floor-board page of the main window is mostly inert. The bank display stays blank and the pedal lamps never light. Clicking a foot button does nothing. The Sim button neither changes its look nor switches simulation on or off. The view button never switches between the floor board and the matrix page.

Stepping the bank up or down should show the new bank number and leave no preset selected or shown until the user picks one. Pressing a foot button should select and show its preset. Without these, the board cannot be used to browse or edit presets.

Today most of the floor-board handlers are empty stubs: `FCBcanvas_Paint`, `footButton_MouseDown`, `BUTSymMode_Action` and `BtnView_Action`. `stepBank` wraps `bankNumber` over 0–9, sets `presetNumber` to `PresetRecord::kNoPreset` and repaints the canvas. It neither clears the editor nor unlights the foot buttons, as its own comment admits. I am moving these handlers next to the MIDI parsing code in this file and giving them bodies.

The paint draws the bank as two LED digit pixmaps, `bankNumber / 10 % 10` and `bankNumber % 10`. It draws the pedal lamp for each of `epCC[0]` and `epCC[1]` that is checked. A foot-button press goes through `setFootButton(index)` and then `showPresetData()`, which reuses the existing selection path instead of poking state directly. For `stepBank`, I prefer calling `clearPresetDisplayData()`, `setFootButton(10)` and `showFCBLEDNumber()` over only resetting `presetNumber`. That way the editor, the lamps and the LED digits all agree. I still need to confirm that `setFootButton(10)` means "no button" and that one of these calls leaves no preset current.

Clearing the editor probably fires the popups' change handlers, so I wrap the clear in `masterBypass`. `refFilePU_Change` gets a real body elsewhere that returns early under `masterBypass`, so a cleared reference popup will not reload a list.

The Sim button follows its checked state: a green icon when on, the text "Sim" when off. Leaving simulation restarts the request timer unless `powerLamp` is red. The view button flips `PagePanel1` between pages 0 and 1 and swaps its icon.

Tests should pin down a few behaviours:
- the bank wraps from 9 to 0 and from 0 to 9;
- no preset is current after a step;
- a foot-button press makes that preset current;
- the view toggle round-trips.